The watch layer knows too much about each mail backend. It branches on IMAP versus Microsoft Graph in two places: when choosing how to wait for Inbox changes, and when the notifier refreshes the cached Inbox page. Along the way it calls provider internals such as sessions, Graph URLs and snapshots directly. Each backend should instead own its own way of watching the Inbox, and the watch code should only drive it through one common interface. That would make adding a backend, or changing one, a local matter. The Graph snapshot behaviour the tests pin down must stay as it is.

Today `watch_inbox` picks IMAP or Graph by testing `imap_ptr()`, then calls either `imap_watch_inbox` or the local `graph_watch_inbox` loop. The notifier does the same split by hand. On Graph it takes a snapshot only to learn the folder id and defaults to "INBOX" otherwise. It passes `imap != nullptr` into `refresh_limit`, and it carries its own `imap_counts` and `graph_counts` helpers. The Graph snapshot code sits in `watch/inbox_snapshot.hpp` under `qv::watch`, even though it is purely Graph request logic.

I'm moving the snapshot into `providers/graph/inbox_watch.hpp` under `qv::providers` and the IMAP IDLE and poll logic into the IMAP counterpart. Each backend exposes an `InboxWatch` through `provider->inbox_watch()`. The watch step fills a context from `WatchSettings` (timings, notify, diagnostics, an aborted check) and calls `watch`. The notifier asks the port for `inbox_folder_id()` and `refresh_follows_cache()` instead of branching. I considered keeping the branches and only moving the files, but then every caller still has to know every backend. The abort check now captures `abort` by reference, so the context has to live in the `watch_inbox` frame for the whole step, and the comment should say so.

In this test file the change is only mechanical. It includes the new Graph header, and `graph_inbox_snapshot` and `InboxSnapshot` move to `providers::`. The tests must still check that a snapshot costs exactly two requests, `kSnapshotFolder` then `kSnapshotNewest`. They must check the empty and two-message values, and that a 404 on the folder request sends no second request and returns the Graph error text unchanged. The other watch tests need `using` declarations for the moved helpers.